The X11 tests have no way to ask where the window manager puts a maximised window. Checks on maximising, and on icewm's taskbar, which reserves no strut, need the current desktop's work area, with the whole screen as a fallback.

The test helper wraps `desktop_` and already answers questions about real windows: a client's frame window, its WM_NORMAL_HINTS size increments, and stacking. Nothing tells a test which rectangle the window manager treats as usable. Maximising fills that rectangle, and a panel the window manager owns, such as icewm's taskbar, shows up only in `_NET_WORKAREA`. So the helper needs a `workArea()` that returns the current desktop's area. I reuse `X11Monitors(x).workArea()`, which picks the current desktop's entry, rather than read the property a second way, so the tests and the backend read it identically.

I compare against the work area and not a monitor's `visibleFrame`. Where clients set struts, `visibleFrame` computes its own rectangle from them, which can differ from the work area the window manager publishes. When no area is published, or the property is too short for the current desktop, `workArea()` returns nothing. In that case I fall back to the root's `width_in_pixels` by `height_in_pixels`, with the origin at 0, 0.

This needs the `X11Monitors` header included in this file. Tests built on this helper should check that a window maximised on both axes ends up within this area. The checks should also cover a window manager that publishes no work area.